When every server has been down longer than the transfer timeout, the client fails the waiting images once. But an image that later comes back from a server is sent round again instead of being failed. Every image should end as failed, with the tests reflecting this.

Today failWhenAllDown returns early whenever m_allDown is already true, so the failure path runs only once. An image that returns from a server after that point does not reach the failure path, and it is probably sent round again to servers known to be down. I will change the guard so that it returns only when m_allDown is false and the pool has not been all-down for transferTimeoutMs. Once the flag is set, every later call goes through the failure path again. The rest of the body sets m_allDown and stops m_restTimer again, which looks harmless, but I still need to check that the remaining steps are fine to repeat.

In severalServers, a failed image may never have been sent at all, so its server field can be empty. The test has to allow an empty server when the run failed. The current check for the answering case compares the server against itself when the second server answers, so it proves nothing. I will narrow it: when the run did not fail and the second server does not answer, each image must end at the first server's baseUrl.